A vertical tank with a floating roof has rows in the capacity table that fall within the zone where the roof starts to float ("浮盘起浮区"). Today neither the generated document nor the workbook marks those rows. Verifiers need a 备注 (remarks) column that flags them, shown the same way in both outputs, so readers know those volumes need special care.

Right now the header describes tableColumns as producing only the optional columns beside level and value. These are the per-millimetre value when PerMillimetre is checked, and U and U/V when `uncertainty` is given. The document and the workbook show the same texts under the same headings. Nothing marks rows inside a floating roof's zone. The zone probably comes from the TTankDescription or from NamedInputs, since tableColumns already takes both. I'll derive it there rather than add another parameter.

The plan is a 备注 column that reads "浮盘起浮区" on the rows inside the zone and stays empty elsewhere. The column appears only when at least one row is in the zone. That way tanks without a floating roof, and zones outside the table's range, keep the current layout. It is the last column, after U/V, matching the page order in the header comment. I still need to check how TableColumns carries headings and per-row texts, so both renderers pick up the new column without special cases. Tests should pin down the marked rows at the zone's boundaries, the column's absence when no row is in the zone, and identical output in both formats.